The teacher editor dialog gets its sounds, cursors and message boxes by reaching through a main-window pointer that is set only after construction. Until that pointer is set, or if it never is, the dialog silently skips its beeps, leaves the busy cursor untouched, reports every message as accepted with OK, and never tells the user that entered names don't fit. The editor should always have a platform to talk to from the moment it exists, with no main-window dependency. This should match how the class and pupil editors are being reworked.

Right now TeacherEditor is built from a School and a parent widget, plus a convenience constructor that takes the whole WindowSet. Everything platform-related goes through `main_`, a MainWindow pointer that setWindows fills in later together with the confirmation window. Every call site guards it. `message()` returns mrOk when there is no main window. saveTeachers keeps a nullable CursorSlots pointer and checks it five times. namesFit runs only when `main_` is present. Every `sounds.play` and `sounds.beep` is behind `if (main_)`. The working-time tools get their cursors only inside setWindows.

That nullable pointer is the real problem. An editor that exists before setWindows, or one built in a test, acts differently in quiet ways. The worst case is in addTeachers. The "enter more?" confirmation reads the result of `message()`. With no main window that result is always mrOk, so the dialog never rejects. An over-long name also just returns without any explanation to the user. The editor only ever needs the Platform, not the main window, so it should take a `Platform&` in the constructor. It should keep the reference as `platform_`, next to `school_`, and use it directly.

I could keep setWindows and only move the cursor wiring, but that keeps the null state around. I could also keep the WindowSet constructor, but that ties a dialog to the top-level window's header just to reach one member. A reference in the constructor makes the dependency required and visible, and it lets me drop both mainwindow includes. The confirmation window can still arrive late and can still be missing. The code already treats it as optional: if `tasdiq_` is null, `ha` stays false and the change is cancelled with a message. So I'll narrow setWindows to a small setter, setConfirmation, that only stores `tasdiq_`. For namesFit I'll pass `school_.tx()` and `platform_` instead of `main_->tx()` and `main_->platform()`. That assumes the main window's texts are the school's texts, which I think holds, but I should check.

The order of things inside the methods stays the same. The busy cursor slot is saved, switched to `CursorSlots::band`, and restored on every early return and at the end. The empty-name path still calls `QApplication::beep()` directly, with its comment about beeping even when sounds are off. Sounds play at the same points: opening, duplicate names, a full table, confirmations, and leaving. The one change in behaviour is that they now always happen. `setCursors` moves into the constructor, right after the IshVaqtiAsboblari is created and parented, so its cursors are valid from the start.

Other code has to change too. The header needs a forward declaration of Platform in place of MainWindow and WindowSet. The member `main_` becomes `platform_`. Every place that built the editor from a WindowSet or called setWindows needs updating, probably in the window-set setup. ClassEditor and PupilEditor get the same treatment, so their construction sites change as well. I'll look for any remaining references to `TeacherEditor(WindowSet&)`. The new constructor's owner argument defaults to nullptr, so any call that still passes only `(school, parent)` has to be rewritten to pass the platform.

A test should build a TeacherEditor with a fake or recording Platform and no main window, and check several things. Saving an empty name puts the cursor back to its earlier slot. A name that doesn't fit reaches namesFit and puts the cursor back. A duplicate name beeps and shows a warning. Declining "enter more?" actually rejects the dialog. Showing the dialog plays the opening sound. A change that has removals but no confirmation window should be cancelled with the information message.